The test support's small tmpfs disk always lets programs on it run. That leaves no way to test how launching, or relocating the installer into a temporary folder, behaves when that folder sits on a noexec mount, which is a common hardening. Tests need such a disk so they can check that the failure is reported and cleaned up.

Today SmallDisk mounts a tmpfs on the given folder with MS_NOSUID and MS_NODEV, and a size option from the byte count. Programs copied onto it can therefore always be started. The new tests need the opposite. One places the installer's temporary folder on a disk that refuses to start programs. The other puts a peer bundle on such a disk. I want the choice to show up in the constructor's signature as a named enum, Start or Refused, rather than as a bare bool, so that call sites read clearly. It defaults to Start, so existing callers keep their behaviour. Refused adds MS_NOEXEC to the mount flags.

The mount can still fail, or the namespace may be unavailable. In those cases Mounted() is false and the tests skip with Why(). The tests should establish two things. Launch returns false for a bundle whose program cannot start, and that program never ran. Relocation onto a noexec temporary folder shows the custom failure message and leaves the folder empty. Launch's return value itself probably needs adjusting elsewhere.